The real-number source file for our x87 extended type is an empty namespace. The header declares functions for clearing and checking the sticky floating-point error flags, truncating a Real to a 64-bit integer, and taking its whole part, but nothing defines them, so any caller fails to link. We need working definitions that match the header's documented contracts. Invalid, divide-by-zero and overflow conditions must surface as the matching exceptions. Truncation must reject NaN, infinities and out-of-range values rather than producing garbage.

Right now the file only includes its header and opens an empty pelmoro namespace. The header promises that ClearFpErrors clears invalid, divide-by-zero and overflow (x87 and SSE), and that CheckFpErrors throws EInvalidOp, EZeroDivide or EOverflow in that order of precedence and leaves the flags clean. It also promises that truncation drops the fraction toward zero and throws EInvalidOp for NaN, infinity, or anything outside -2^63 .. 2^63-1. I'll use feclearexcept and fetestexcept on a mask of just those three flags. Underflow and inexact are not errors. Clearing rewrites the x87 environment and is costly, so CheckFpErrors tests first and clears only when something is set. That still satisfies "clean afterwards".

For TruncateReal, a plain cast to int64 is undefined when the value is out of range, and it would also raise flags. Instead I read the 80-bit layout directly. The first eight bytes are the significand with an explicit integer bit, and the next two hold the sign and the biased exponent (bias 16383). An exponent below 0 means zero, a denormal or a magnitude under 1, so the result is 0. Exponents 0 through 62 shift the significand right by 63 minus the exponent. At exponent 63 only a negative value with significand exactly 2^63 fits, and that returns INT64_MIN. Everything else throws, including the all-ones exponent used by NaN and infinity. WholePart is just std::trunc.

Tests should cover ±0.9 giving 0, 2^63-1 and -2^63 exactly, 2^63 throwing, NaN and ±inf throwing, and the exception precedence when several flags are set together. I still need to check whether callers put FpBarrier before CheckFpErrors, so the arithmetic is not reordered past the check.